Every package file repeats the same scaffolding to register itself: a declaration macro, a file-local `firstControl` pointer, a hand-written `extern "C"` install function that stores the `InstallPackage` result and returns its argument, and a trailing run/unload macro. This is noisy and easy to get wrong. Package definitions should shrink to just the `InstallPackage` call.

Right now this file, and every other package file, does four things by hand. It invokes `TAVRO_PACKAGE_WHAT(InstallationSupportPackage)`. It keeps a `ConfigRep* firstControl` in an anonymous namespace. It defines `extern "C" Word KR_install_InstallationSupportPackage(Word x)`, which assigns `tavro::InstallPackage(...)` to `firstControl` and returns `x`. It then ends with `TAVRO_PACKAGE_RUN_UNLOAD`. The only part that differs between packages is the `InstallPackage` call. The per-package `firstControl` and the `return x` are the same glue every time, and the glue is spread over three places that must agree on the name.

I'll fold all of that into a single `TAVRO_PACKAGE(Name)` macro whose body returns the `ConfigRep*` from `InstallPackage`. I want the macro to own the `firstControl` storage, the `extern "C"` wrapper that returns `x`, and whatever the WHAT and RUN_UNLOAD macros emitted. I could instead keep the old macros and only hide `firstControl`, but then the name would still be repeated and the function signature would stay hand-written.

The macro has to go into the runtime header and be applied to every package file in one pass. The exported `KR_install_*` symbol must keep its name and signature, because other units still call it by name. The imports and exports lists stay as they are. A test should check that each package still registers under its name and that unload still finds the stored control.